The cycle-step code depends on a "driver" module that does too much. It draws on the driver for file and listing helpers, and it also leaves the driver to run the normal end of a run. That entanglement makes the cycling code hard to build and test apart from the program entry. The cycling code should end a run itself and use only the general I/O layer.

Today this file includes the driver headers for abort, listing, phases and run files, plus the driver header itself. The other files show those helpers moving. Abort, listing, run files and a run clock now sit under io. Run-summary and phase-clock code is being pulled out of the driver file. Banner printing moves next to input. So the cycler includes io/abort, io/runclock, io/listing and io/runfiles and no longer needs driver/driver.h. Because the driver stops owning the closing steps, I put the normal end here as a local helper in the anonymous namespace. It sets run.RunMode to -1, calls pchmodel(1) and runsum(-1), prints the capacity table, reserves three lines with pagctl, and prints a blank line and the "Happy Ending" text. The driver then only closes. The abort path stays separate through the new set_run_closer hook, so errors keep their own closing sequence.

I still need to check that runsum, print_capacity_table and pchmodel are declared by headers this file includes after the move. I also need to make sure the cycler's end-of-run branch calls the helper exactly once. A test should pin down the order of the listing output: run summary, then capacity table, then the banner.